After drawing a 2D texture, the colour and state that follow should match what the texture call leaves behind: texturing switched off and white as the current colour. Today the call puts back the caller's previous colour instead, so later untextured drawing no longer comes out white. The expected result needs to be settled and covered by a test.

Right now OVwindow_draw2dtexture reads GL_CURRENT_COLOR into a local array before it starts. It then sets glColor3f(1, 1, 1) so the texels pass through untinted, draws the quad, turns off GL_TEXTURE_2D and GL_ALPHA_TEST, and finally restores the saved colour with glColor4fv. The wanted behaviour is that the white used for the quad stays current afterwards, so the save and the restore both go. The comment should say that white remains the colour. I am dropping the save rather than resetting to white explicitly, because the quad already leaves white current.

The early return when no display list exists comes before any colour change, so that path leaves the colour untouched. The test has to pin down three things. A rectangle drawn right after the texture comes out white, which also shows texturing is off. The texture itself still shows red, untinted by the earlier blue set2dcolor. An OVwindow_set2dcolor call made after the texture applies normally, so a green rectangle comes out green. Other drawing that relied on the old restore probably needs a look.